On the app details panel, the download count and rating row can overflow the panel. The test now expects longer texts, "1.4 million downloads" and "4.5 stars", and with these the row can run past the panel's right edge on narrow devices. The two figures should always sit wholly inside the panel, centred. If they don't fit side by side, the rating should go beneath the count.

Today layoutContent gives m_kpiStackView a fixed frame: full inner width at kDetailsSide, height kKpiHeight. The stack is horizontal with 12 spacing. With the longer label texts, the count plus the rating (stars and label) can need more than inner. The frame then clips them, or they spill outside the panel. The fixed height also can't hold a second row. I could shrink the font or truncate the labels, but that loses the words the texts now spell out. A better fix is to measure the stack's content width and height from intrinsicContentSize with a horizontal axis. If the width exceeds inner, I switch the axis to vertical and measure again.

The axis has to be reset to horizontal at the start of every layout. Otherwise a wider rotation or resize stays stuck in vertical. I clamp the width to inner, take the larger of kKpiHeight and the measured height, and centre the frame horizontally. I also advance y by the real height so the feature table moves down. Setting the stack's alignment to center in loadView keeps the narrower item centred in the vertical arrangement. The test should check three things. The figures' frame sits inside the panel bounds. The count label and rating view sit inside the stack's bounds. The star view and rating label sit inside the rating view. It should cover each device idiom.